The main window class has grown too large. Besides drawing the grid it holds everything about selecting tiles, the clipboard and the stamp: the select tool's box, the Edit and Transform menu items, the selection frame, the block being placed, and the drag state. That logic cannot be read or tested apart from the window. The grid tool kind is also nested in the window class, so anything that only needs the tool has to name the whole form. I want selection, clipboard and stamp handling to stand on their own, the way the Screen menu's commands already do, with no change in behaviour.

Form1 now carries a whole block of selection state and commands. It owns the `SelectTool` checkbox and the `mnuSelect`, `mnuCut`, `mnuCopy`, `mnuPaste`, `mnuDelete`, `mnuUseAsStamp` and transform actions. It also holds the `SelectionFrame`, the `BlockPlacer`, the Escape action, the X/Y/Z block keys, the drag bookkeeping (`m_selectFrom`, `m_selectTo`, `m_movingSelection`) and a 301-entry `m_selectedBefore` array. The press/drag/release handlers, copy/cut/paste/delete, `useAsStamp` and `turnSelection` sit beside them. All of it is Form1 members defined in form1_selection.cpp. The `GridTool` enum (Paint, Wall, Exit, Select, Stamp) is nested in Form1, so tests write `Form1::GridTool::Stamp`.

There is already a pattern to follow. Screen commands live in `ScreenController`, which is built from the document and a `WindowView` reference to the form. I'll do the same: a `SelectionController` built from the document, a narrow `SelectionView` onto the form, and `m_gridTiles`. Form1 privately derives from `SelectionView` instead of `WindowView`. Since the constructor still passes `static_cast<WindowView&>(*this)` to the screen controller, `SelectionView` probably extends `WindowView`, which keeps a single base. The controller needs to read and set the grid tool, and to get a picture for a reference for the stamp and block preview, probably. So `gridTool`, `setGridTool` and `referencedPicture` become overrides of that view.

I could keep the enum nested and have the controller include the form's header. That would tie the new class straight back to Form1, which defeats the split. Moving `GridTool` to namespace level in its own header lets the view, the controller and the form share it without knowing about each other. I'd also rather not make the controller a friend of Form1 or hand it the raw form. The view interface keeps what it can touch explicit.

Order of construction matters. The controller must exist before its widgets and menus are created. So I make it right after `m_screens` and before `createClientArea()`, then call `m_selection->createControls(m_clientArea)` where `createSelectionControls()` ran. In `createMenus`, `m_selection->createMenus(mnuEdit, this)` replaces `createSelectionMenus()`. It takes `this` probably so the Escape and X/Y/Z shortcuts keep the window as their context. Two things still need a look. The controller's Qt children are parented to form widgets, so I must check that destroying `m_selection` before or after those widgets doesn't double-free anything. I also have to confirm that the select tool's box still mirrors `gridTool()` when another tool is chosen, since `setGridTool` stays on the form.

Every caller of the removed members has to change. Tests move from `Form1::GridTool::X` to `GridTool::X` and call `form().selection().copyTiles()` and `useAsStamp()`. Any other code that reached `SelectionLayer()`, `selectedTiles()`, `hasStamp()` or `blockPlacer()` on the form needs to go through `selection()`. I'll search for those, for example in the status bar or reach view. The form header swaps its `windowview.h` include for `gridtool.h`. Whatever declares `SelectionView` must be reachable from there, and the form's source must include the controller header.

The existing tests should pin the behaviour. A fast stroke with paint, the wall brush, or a stamp made from a single copied tile must still hit every tile passed as one undo step. Choosing the wall brush must still set `GridTool::Wall`. Beyond that, I want a check that selecting, copying and using a copy as a stamp through `selection()` leaves the grid tool on Stamp. Esc should clear the selection and drop a held block.